The command-line tool gives no sign of progress during long EEPROM transfers such as backup and restore. When someone runs it in a terminal, they should see one progress line that keeps updating. When the output goes to a pipe or a file, there should be no progress noise in it.

Today main builds a CliContext with the link factory and edsTime, then hands it to RunCli. Nothing tells the commands whether standard error is a terminal. The command code now has a progressToTerminal field on the context. Its StreamOperator draws a carriage-return progress line only when that flag is set, so main has to decide the flag once at startup. The right test is whether stderr is a tty, because stderr is where the progress goes; stdout carries results such as the backup file path. I use isatty(fileno(stderr)) == 1. On Windows that needs io.h with _isatty and _fileno mapped to the POSIX names; elsewhere it needs unistd.h. I also need cstdio for stderr.

I keep the detection in main rather than in RunCli so the context stays injectable. The tests set progressToTerminal themselves, and they can check that no escape sequences appear when the flag is false and that the line appears when it is true. I leave the flag out of the command line. The default stays false, so piped output stays clean.